Copy and paste in the editor only work through the program's own clipboard container, so text cannot move as RTF to or from word processors. The wanted outcome: copy also offers RTF, and pasting RTF from other programs turns into editor text with its formatting kept where possible.

Today the richtext clipboard code only knows its own container. ParseContainer and ContainerFormat read it, and nothing outside the container is offered or accepted. The RTF converter sits in a higher layer that needs the model's TNYXset. The richtext header should not depend on that layer, so I make it hold a small registry instead. Each entry has a mime string, a fromContainer callback and a toContainer callback that takes a fallback paragraph style for foreign data that gives none. Either callback may return "" to say it cannot convert. A forward declaration of model::TNYXset keeps the header light. This avoids hard-wiring RTF into richtext and leaves room for other formats later.

Registering a mime that already exists replaces the old entry instead of adding a duplicate. That matters because the RTF commands probably call RegisterRtfClipboard every time they are set up. The copy and paste paths still need a look so that they walk ForeignClipFormats. Tests should pin the replacement behaviour, a round trip through an RTF entry, and the case where a callback returns "".